In both budget windows, the ordinary one and the central one, entering amounts in the grid is awkward. Starting to type in an amount cell should replace what is there, while F2 should still let me amend the existing value in place. The amount columns are too narrow for large sums, so big figures get cut off. Every amount column, including the Stock window's quantity and price columns, should show the largest amount the program stores, signed, in full. The budget windows should also be resizable, with the name column taking the extra width.

Column widths are worked out inline in `TNormalDBGrid::rebuildColumns`. Explicit `col.width` values are honoured. Other columns fit the wider of the title and a sample of the value, plus a fixed 14. Any numeric column without a display width that is not a string, date or boolean uses the sample "000,000.00", which is far narrower than a large amount. I will move the width logic into its own step. One helper returns the value width per field. For `f->amount` fields it measures `data::formatAmount` of the negative widest amount (99,999,999,999.99), so a minus sign and thousands separators also fit. The margin becomes the item's text margin on both sides plus the grid line, taken from `PM_FocusFrameHMargin`, but never below the old 14. Explicit widths stay as they are. Reading the `amount` flag is better than widening every numeric column, because counters and codes would become needlessly wide.

Typing over is a per-column question: a keystroke that starts editing an amount cell should replace the text, and F2 should keep it and append. I will add a column predicate for that. A date refused as invalid must also be replaceable by typing, so I will extend the existing invalid-date grid test: type a fresh date, move down, and expect the move to succeed. The budget form layouts probably also need a minimum width below the maximum, with the name column stretching. That still needs a look in both forms.

The new budget test runs the same checks on both windows. It types 5000 and -250 into consecutive rows, then presses Up, F2 and 5, and expects "-250.005" in the editor. It checks that "Prevederi" holds 5000 and -250, that the window is resizable, and that columns 2 and 3 fit "99,999,999,999.99" after margins. A Stock test pins the same width for "Cantitate" and "Pret".